The Windows build's end-to-end test under Wine runs only at the default 96 dpi. That leaves a gap: on a display scaled to 1.5 (144 dpi), Fendrel is supposed to draw at twice its normal size. Nothing checks this, so a regression in high-DPI handling would go unnoticed until a user sees it. The Wine test should also run at 144 dpi and confirm three things there: the window's client area is twice the usual 792x573, the full scripted run plays correctly at that scale, and the report text still matches.

Today win32ProgramUnderWine starts an XServer with default settings and creates a WinePrefix. It launches fendrel.exe once and probes the window until its label reads "shown". It then checks the title, a fixed client size of "792x573" and the start text. After that it builds a Screen that grabs a 792x573 rectangle at the probed origin and clicks and types through xdotool. It plays the run and compares the final label and the report text with the recorded deviations. Every size in it is hard-coded for 96 dpi, so the scaled path of the program is never exercised.

To cover high DPI I want the same scenario run twice inside one prefix, first at 96 dpi and then at 144. Wine reads its DPI from the LogPixels value under HKCU\Control Panel\Desktop. Setting it with Wine's own reg tool through runTool before each launch is the simplest route. The fendrel Program has to be constructed inside the loop, after the registry write, so that each launch picks up the new value. I'd rather not build a second test function with its own prefix, because the body would be almost entirely duplicated and creating a prefix is slow.

The expected scale follows from how the program rounds: dpi / 96 plus one when the remainder is at least half of 96. That gives 1 at 96 and 2 at 144, which matches the "draws at 2" behaviour. The expected client size becomes QSize(792, 573) times that scale. The client comparison, the grab rectangle and the Screen all derive from it. The Screen also has to learn the scale so that playRun can map its logical click points and reference images onto the larger surface. That probably means adding a scale member to Screen, with a default of 1 so the other callers keep working, and having playRun or its helpers multiply through by it. I still need to check how playRun compares grabbed images and computes click positions, so that both honour the scale.

The window at scale 2 measures 1584x1146 plus decorations. That may not fit the XServer's default screen, so the server should be started with an explicit larger size such as 1920x1300. If XServer doesn't yet accept a size, its constructor needs that parameter. The early return on QTest::currentTestFailed stays inside the loop, so a failure at 96 dpi skips the 144 run rather than cascading. When the loop moves on, the previous Program must be destroyed, which ends that process. Otherwise the probe for the second iteration could find the old window. I expect Program's destructor already handles this, but it's worth confirming.

The test should pin down that at each dpi the client size is exactly the scaled 792x573 and the title and text are unchanged. The scripted run should pass with all coordinates and images scaled, and the report text should match the recorded deviations at both settings.